The helper library QBYAuto.dll is only looked for in the folder beside the executable. In installs where the program's own files live somewhere else, the plugin is reported as missing even though it is installed. It should be found wherever the program keeps its own files.

Right now pluginPath() takes programFolder(), meaning the folder beside the executable. It first checks for kPluginFileName exactly as written. If that fails it looks for an entry whose name matches without regard to case, and if nothing matches it returns the name as written. When the program's files are kept apart from the binary, this lookup misses, and the caller gets PluginStatus::Missing. I am switching the base folder to programFilesFolder() rather than adding a second fallback search. That keeps a single, well-defined location and leaves the case-insensitive matching and the fallback to the written name as they are. On a layout where both folders are the same, nothing changes.

The header comments still say "beside the executable" and "in the program folder", so they need updating to describe the program's own files, including the Missing status. I should still check programFilesFolder() for whether it ends in a separator, because pluginPath() joins it directly with the file name. A test should place a differently-cased copy of the library in programFilesFolder() and confirm it is found there. It should also confirm that a copy sitting only beside the executable, when that is a different folder, is no longer picked up.